Several C++ sources in the desktop shell and host services, plus their tests, are not laid out the way the project's formatter would lay them out. Lambdas passed inline to g_signal_connect sit at the wrong indent. Switch case labels are flush with the switch. Some long calls and initializer lists run past the column limit, or are packed in ways the formatter would rewrite. A formatting check, or anyone who runs the formatter locally, therefore produces unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay limited to real edits.

In the GTK shell file, make_transparent connects a "draw" handler, and add_window connects a "destroy" handler, each as a captureless lambda converted with unary plus and wrapped in to_callback. Their bodies are indented as ordinary blocks, and the closing brace shares a line with the user-data argument. The formatter instead aligns a lambda body passed as an argument under the call's open parenthesis and puts the trailing argument (nullptr or w) on a line of its own. Other handlers in add_window, such as the one just before "destroy", already end with the closing brace, then the w argument on its own line. So the formatter's layout is already present in that file, and these two handlers are the ones that drifted.

The switch in window_control_impl has its case labels at the same depth as the switch keyword. The project's style indents case labels one level inside the switch and their statements one level further. The braced StartDrag case follows the same rule. Within the destroy handler, the g_signal_handlers_disconnect_by_data call also goes over the column limit once the body moves right. Its second argument, self, wraps and aligns under the first.

I could hand-edit only the lines a reviewer would notice. But the aim is for the formatter to become a fixed point, so the right move is to run it over every affected file and accept its output as it is. That is why the host services source and its test change at the same time. Long fail(...) returns move onto their own line after the if. A stray double blank line before the namespace close goes. The dialog callback argument wraps, and the loop over window-control pairs is reflowed. In the test, the opener cases table becomes one entry per line. A long EXPECT_EQ wraps, and the dialog_open initializer list puts each key on its own line. Any other files the formatter touches should go in too, so the tree ends up clean.

Edge cases here are about meaning, not layout. I need to confirm that every token survives. The draw handler must still paint with CAIRO_OPERATOR_SOURCE and return FALSE. The destroy handler must still disconnect by data and then erase from windows_. Each switch case must keep its break. The only risk I can see is a reflowed initializer or lambda capture list being changed by accident, so I will read the reformatted captures and braces carefully.

No new test is needed, because behaviour does not change. The existing suite should still pass, including the opener cases, the window-control sequence of Close, Minimize, ToggleMaximize and StartDrag on "main", and the dialog argument test. What really needs pinning down is that running the formatter again gives no differences.